The asn::Value API uses lowerCamelCase method names: type(), typeName(), is(), choice(), alternative(), field(), select(), setInteger(), integer(), get(), octets(), desc(). Its free functions are named the same way: toText(), encode(), decode(). The rest of the codebase uses PascalCase for methods, for example IsEnded(), Send(), OnRequest() and GetOwner(). Code that calls into asn therefore reads as two styles mixed together. The asn library and every caller, including the H.245 control logic and the tests, should use the PascalCase convention. Behaviour must stay exactly the same.

The H.245 dispatch code in this file calls the asn::Value accessors throughout. Dispatch checks message.type() against MSCM::Id and tests isUnknownAlternative(), then switches on choice(), passes the whole message to OnRequest and alternative() to OnResponse, OnCommand and OnIndication. Builders such as NotSupported, NotUnderstood and the requestMode reject call field(), select(), setInteger() and setBytes(). Logging goes through asn::toText, and encoding through asn::encode and asn::decode. Everything around these calls already follows the project style (link.Send, masterSlave.OnRequest, roundTrip.Cancel), so each line that touches an ASN.1 value switches between the two styles.

The cause is in the asn library itself: Value's members are declared lowerCamelCase. I am renaming them at the source, including the private helpers requireKind and fieldAt and the file-local misuse and fits. Wrapping them in PascalCase forwarding aliases would mean keeping two names for every operation, which I want to avoid. Call sites have to be renamed along with the declarations. In this file that means every use of Type, TypeName, Is, Choice, Alternative, IsUnknownAlternative, Field, Select, SetInteger, Integer, Get, Octets, Desc, SetBytes, ToText, Encode and Decode.

I am leaving some lowercase free functions as they are. asn::fieldDesc is still called here with response.Desc() and response.Choice(), and typeDesc stays lowercase in the library. Those are descriptor-table lookups, not Value methods, and this rename does not cover them.

Renaming Kind() creates a clash. Inside Value, a member function called Kind hides the enum type asn::Kind. So wherever a member needs the enum type, I have to qualify it: RequireKind takes an asn::Kind, and SetBytes declares a local `asn::Kind k = Kind();`. Enumerator references such as Kind::Boolean also sit inside Value members, so they need checking too. They may need the same qualification to keep compiling. The same check applies to any other member whose new name matches a type, such as Boolean or Integer, if a type of that name exists in the namespace.

Other callers have to move as well. That includes the H.245 tests (Select, Field, SetText, Find, Text, Encode), the RAS test gatekeeper (IndexOf, Get, Bytes, Elements, Is, and asn::AliasText), and probably the H.225 and RAS code and any generated-code helpers. I will let the compiler find whatever remains, since any missed call is a build error rather than a silent change in behaviour. Text inside PTRACE messages stays as it is, because only identifiers change.

The existing tests are the check here, and no new test is needed: they should pass unchanged apart from their own renames. Three in particular cover the paths touched in this file. The user-input test checks that signals are read and that a signalUpdate and an encrypted key are handled. The round-trip test feeds back a FunctionNotSupported that carries the encoded request, which exercises Decode and Is(MSCM::request) in OnFunctionRefused. The signal-only test walks the sent messages with Find. If all of them pass, dispatch, encoding and decoding behave as before.